The F4 and F5 report screens need a working free-text editor. It should show the cursor's row and column, wrap typed text, and save it to the report's temporary file when the user presses Esc or Ctrl-K D. The screen layer gives that editor no way to learn the cursor position or the video mode. It also has no key read in the form the editor expects, which includes the middle mouse button.

The screen layer can already place and shape the cursor through SetCursor, and it reads keys with ReadKey and PollKey. Neither can report where the hardware cursor stands. The text editor needs that position for its "[row,column]" indicator, and it needs the BIOS video mode to tell a monochrome adapter (7) from a colour one (3). I'm adding GetCursorPlace, which returns the pc's cursorRow and cursorColumn shifted to 1-based. I'm also adding VideoMode, which reads the byte at bda::kVideoMode, so the editor never has to reach into the BIOS data area itself.

The editor reads keys through a three-button call. This machine has no mouse driver, so ReadKeyThreeButton just forwards to ReadKey. A duplicate read loop would only drift out of step with it. The header should say that every press count comes back 0. The E2E tests for F4 wrapping and saving on Esc, and for F5 saving on Ctrl-K D, check the "[1,1]", "[2,21]" and "[1,19]" readouts. That pins the 1-based conversion.